An administrator running more than one server instance has no way to tell which one answered a given request. A configurable instance name, sent back in a response header, is wanted. A value that cannot go into a header should be refused with a clear configuration error, not sent.

Today `ServerSettings::web()` builds `WebSettings` from the keys in the `info` table, such as the throttling limits and trusted proxies. Nothing names the instance. I'll add a `web/instanceName` key whose default is an empty `QString`. The table is indexed by key, so the new entry has to sit in the same position as `WebInstanceName` in the enum, just before `KeyCount`. `WebSettings` also needs an `instanceName` field. The code that writes the header still needs a look. An empty name probably means no header is sent.

The value ends up in a header, so I trim it and then accept only code points from 0x21 to 0x7e. This rules out control characters, line breaks, non-ASCII text and interior spaces. I could encode such values instead. Refusing them through `bad()` with a message that explains why is simpler, and the administrator can see it. Tests should cover these cases: an empty value is accepted, a value with surrounding whitespace is trimmed and accepted, and values with an inner space, a newline or non-ASCII letters are rejected.